The control-rate ramp in VandrelTone_c::rampMod costs more per step than it should. Its output is cheap arithmetic, but at every step it fetches the filter's resting cutoff again, rereads the sweep depth, the drum-model flag and the four control array pointers, and writes the cutoff glide, the sweep amount and the step counter back to the object. This runs for every voice at every control step, so the waste adds up across a render. I want the same per-step values in the pitch, cutoff, resonance and amplitude arrays, produced with less work in the loop.

Today each pass of the loop in rampMod updates the mod values, then computes smoothedCutoff as a one-pole glide toward filter.getModSampleDefault(0) and derives filterEnvAmount from sweepTop minus the glide, times envDepth. Next it calls modulate(), and if controlStep is below MaxControlSteps it writes the four outputs through controlArrays[...]. Last it increments controlStep. All of this lives in members. The modulate() call is opaque to the compiler, and so are the stores through float pointers. So the compiler has to assume that any of them could change drumModel, envDepth, the array pointers or the filter's default. It reloads all of them every step and keeps the glide in memory rather than in a register.

The fix is to read the values that do not change once, before the loop: the resting cutoff, the depth, the drum-model flag and the four output pointers. The glide, the sweep and the step index become locals, and I store them back to smoothedCutoff, filterEnvAmount and controlStep after the loop. One alternative is to mark things const or restrict and hope the compiler hoists them. That won't work across a call into modulate(), so doing the hoisting by hand is the dependable route.

This is only correct if nothing a step runs touches those values. Neither modulate() nor the step routes or the controller update may change the filter's resting cutoff, envDepth, drumModel or controlArrays. I believe that holds. It still needs a check in modulate(), runAdd/runMul and updateMIDICCValues. There is a subtler point: with the write-back deferred, anything inside modulate() that reads smoothedCutoff, filterEnvAmount or controlStep would now see the value from before the loop. I have to confirm that no route uses them as a source. The index must still advance when it is at or past MaxControlSteps, because in that case only the stores are skipped. I keep that by advancing i in the loop header. If steps is zero, the write-back leaves all three members as they were.

A test should run a voice through several blocks and compare the four arrays against the current output, checked value for value. It should cover a drum model, inverted envelopes, some null array pointers, and a ramp that crosses MaxControlSteps, so that the clamp and the final controlStep both match.